When a report is viewed and then viewed again, or the viewer goes away, the rows it showed stay in memory. A year's stock report holds about a million rows, so memory climbs. The rows that are no longer shown should be let go. When a window asks for a report again, the old rows should be gone before the new ones are read.

Today the viewer only resets its m_source snapshot when setDocument runs. A layout's shared instance keeps its last rows until discardSavedData is called, and the snapshot probably shares those values. So dropping the snapshot alone frees nothing, and nothing frees them when the viewer is destroyed. I will have the viewer remember which shared instance it showed. When it leaves those rows, through setDocument, destruction or an explicit close, it discards the instance's saved data. It does this only if that data still shares values with its snapshot, because otherwise someone has since given the layout new rows and they must survive.

There is one edge case. viewReport on the same layout must not discard the rows it was just handed, so it clears the remembered instance first. A window also needs a call that shows nothing and releases the rows before it reads new ones, so the old and new rows are not held at the same time. The benchmark should call that close before each read and check peak resident memory.